When I type or spin a high-pass or low-pass frequency on the output panel, the linked channels are not given that frequency. The panel asks the main view to shift the other channels by the difference, so a linked channel that started elsewhere ends up at some other value. The typed frequency should be copied to the channel's link set instead. The high-pass goes to the model link group and the low-pass to the view-linked channels whose mode couples the crossover. CH6 stays out, both as source and as target. Linked channels should then match what I entered.

Right now a crossover edit in COutputDlg works out a delta and hands it to the view through ShiftGroupHighPass or ShiftGroupLowPass. The dialog tests pin exactly that. Typing 120 over 80 expects ShiftGroupHighPass(40), and one spin step expects ShiftGroupHighPass(3). Typing 9000 into the high-pass, which is held at the 8000 low-pass, expects a shift of 7920. The low-pass edits expect ShiftGroupLowPass(-2000) and (-7920). A shift only matches a copy when every linked channel already shares the source's frequency. With different crossovers per channel, the linked channels drift apart from what the user typed, and that is the bug.

The link rules are also spread around. The dialog has its own IsViewLinked, which checks the same view group, a group other than 255, and g_ViewLinkMode of 0. It also has IsGroupLinked on g_LinkGroups, plus two crossover variants that leave out kLastCrossoverChannel (CH6) as source and as target. The band copies (CopyBandFreqDelta, CopyBandQ, CopyBandGainDelta) each loop over every channel and filter with IsViewLinked. The main view probably has a matching set of rules behind its ShiftGroup methods, so the same question gets answered in two places.

I'll move these rules into a shared ChannelLinks header and call it from both places. The band copies become loops over CoupledTo(CurrentIndex()). CurrentIndex returns -1 when there is no current channel, so the helper has to return nothing for an out-of-range index. The crossover edits will write the typed, already clamped frequency straight into the linked channels' filters, with no round trip through the view. Once no caller is left, ShiftGroupHighPass and ShiftGroupLowPass leave the view interface. The fake view in the view-services test must drop its overrides to keep compiling. That fixture also resets view links with a loop writing 255, which can become DropAllViewLinks so it shares the helper's notion of "unlinked". I rename kLastCrossoverChannel to kCh6 because it only remains for the 100 Hz high-pass cap. The exclusion itself moves into the helper.

Edge cases to keep: the value copied must be the final one. That means the high-pass after it is held at the low-pass, and the low-pass after it is raised to the high-pass, not the raw text. CH6 neither gives nor takes, whatever group it shares. For the low-pass, a view-linked channel whose mode links only the output level must be skipped. The high-pass follows the model group instead. The device frames in the dialog cases stay as they are, because they describe only the edited channel's slot 32 bytes.

In the dialog tests, the edit cases lose their expected-view-call field. The CH6 test currently clears view.calls and asserts no ShiftGroup call. It will instead record CH1's high-pass and low-pass and CH5's low-pass before typing on CH6, and check they are unchanged afterwards. That states the rule in terms of data rather than a view call that no longer exists.

The main view test should give each of the six channels its own crossover before the edit, so a copy and a shift cannot look alike. It should set mixed view groups and modes: CH4 linking output level only, CH3 and CH5 unlinked. Then it types on a source channel and checks every channel's edited filter. The cases to cover are a low-pass from CH1 and from CH2, a high-pass from CH1 to the model group, and a high-pass and a low-pass on CH6 that reach nobody.